Recordings made from the camera always keep every frame, and the settings dialog has no way to change that. Operators want to choose how many pictures per second a recording keeps, so recordings can be smaller or lighter when a full frame rate isn't needed. The choice belongs on the Camera tab next to the other frame-rate settings. It must be saved to and read back from the config file like the other camera values. It should default to keeping every frame, and it should never ask for more frames than the camera can deliver.

The Camera tab of SettingsDialog builds a resolution combo, a target-fps spin box bounded by setting_ranges::kTargetFps, and a mirror checkbox. loadCurrentConfig copies config.camera into those widgets, and applyToConfig writes them back. Nothing there exposes a recording frame rate. The recording side probably reads a camera.recordFps value now, but the user still can't set it. I need one more control that round-trips config.camera.recordFps the same way targetFps does.

A QSpinBox fits best, matching the fps spin and built through the same makeSpin helper so the styling and object naming stay consistent. I keep kTargetFps.maximum as the upper bound, since a recording can't usefully keep more frames than the camera produces. The lower bound is 0 instead of kTargetFps.minimum, because 0 is the default and means "keep every frame". setSpecialValueText with "Every frame" shows that at the bottom of the range, so the user never sees a bare "0 fps". A separate checkbox for "limit the rate" was another option, but it would add a second widget and a second config field for one number. I'll place the row under the mirror checkbox, labelled "Recording Frame Rate:".

The header needs a m_recordFpsSpin member next to m_mirrorCheck. A stored value above the new maximum gets clamped by the spin box on load. Whatever reads recordFps should still probably bound it itself. The existing save/reload test should set recordFpsSpin to 15 and check that the file holds camera.recordFps as an int with value 15. That pins the object name, the apply path and the persisted type.